The fake XASP server serves exactly one stream, the one it is constructed with, and ignores the URL in DESCRIBE and SETUP. Because of that, no test can exercise a camera that offers several profiles or channels under different paths. One example is a main stream and a low-resolution substream, each with its own picture size. I want the fake server to be able to serve a separate stream per URL path, so that each session receives its own path's media. A path nobody configured should be answered as a missing stream. Tests of per-profile selection depend on this.

Today XaspFakeServer keeps a single XaspFakeStream, m_stream. Describe takes the format record of the first segment of that stream no matter what URL the request carries. Every session set up through SETUP streams those same segments too. A client asking for "live/1" and one asking for "live/1?profile=1" therefore see identical media, so the fake cannot show whether a player picked the right profile. The only 404 it can give is for an empty stream.

I plan to keep the single-stream behaviour as the default. Existing tests must stay as they are, and per-path serving should be opt-in. Once any path is added, requests are matched by their URL path. An unknown path gets an empty stream. Describe already turns an empty format record into a 404, so the missing-stream reply costs no new code. Each session needs to remember the stream it was set up with, because the sending loop runs later on another thread. A shared_ptr to a const stream fits here, since sessions and the path map can share it without copying. It also means m_stream becomes a shared_ptr built in the constructor. Another option is to look the stream up again at PLAY time. I don't like it, because PLAY might carry a different URL or run after a change to the map. Capturing the stream at SETUP is simpler and matches what a real server would do. The map gets touched from connection threads, so both adding to it and looking up in it happen under m_lock.

The key is "the path after the host, without its leading slash, with the query kept". The query stays in because profiles are told apart by it. Edge cases I want covered are a double slash after the host ("//LV/ch3/main" should give "LV/ch3/main"), a URL with no path at all (empty), and a string with no "://", which I take as a path directly ("/3?profile=2" gives "3?profile=2", "x" stays "x"). Matching is exact, so "live/1?profile=2" does not fall back to "live/1".

The fake_xasp_server program also needs a way to register streams per path from the command line. The engine-level test can then run the real child process with two profiles at different sizes. The shared test-media and engine-loading helpers in the engine tests can move into support files while I'm in there. The program side of this still needs a careful look so it maps each argument to AddStream the same way.

In the server's own test, I want to pin down the path extraction cases listed above. I also want DESCRIBE to return 200 with the right format record for each added path and 404 for both an unknown path and an unknown query. Finally, one SETUP/PLAY per path should deliver that path's first payload ("big-1" versus "small-1") on the media connection, with pacing turned off (paceFps -1) so the read doesn't wait.